The main window and its dialogs each reach the disk on their own. The window owns a POSIX file system of its own. The folder-selection dialog and the end-of-run message dialog build a fresh POSIX file system wherever they need one. The close step deletes the result file with a bare C library call. None of this can be swapped out, so the window cannot be run against a fake or alternative file system, for example in tests. The window and its dialogs should use one file system supplied from outside, so that all of their file access goes through the same place.

Right now TfrmMain holds a platform::PosixFileSystem member and hands it to RunController. FormCloseQuery removes the result file with std::remove. TfrmFolderSelect makes a PosixFileSystem locally to check IsFolder on the start and typed folders. TfrmPEndMessage makes one to check FileExists on the result file. The built-in text viewer reads its file by itself. Every dialog is hard-wired to the real disk, and the settings store gets no file system at all.

I'll have the TfrmMain constructor take a core::FileSystem& next to the ProgramFiles and keep it as a reference member. The caller then owns it and must keep it alive for the window's lifetime, so the header comment has to say that. Member order matters. m_fileSystem is now declared right after m_files and before m_settings, so it is already bound when m_settings is built with it. RunController also keeps getting it through its default member initializer. I could have kept the member and only added a setter, but then construction would still touch the real disk. A reference also fits how RunController already takes it. I'll expose the reference through FileSystemInUse() so the places that open dialogs can pass it on.

The dialogs take a const core::FileSystem& because they only query it. The text viewer launcher takes one too, and the viewer window is given an already-read FileReadResult. For the close step I'll call DeleteFile on the result file and ignore a missing one. The old std::remove also ignored its return value, so nothing changes there. Every place that builds these objects has to be updated, including the program's entry point and wherever the dialogs are opened; those call sites still need a look. A test should give the window a fake file system and check two things: that the settings are read through it, and that closing deletes the result file through it.